Loading a data packet file that holds one huge token, such as an attribute value or a text megabytes long, makes the reader hold that whole token in memory before it can fail. Such a file is not a real data packet. It should be refused early with a reason that says why, and the table being loaded into should be left as it was.

Right now readTableXml hands the device straight to PacketReader and reports reader.reason() on failure. The reader takes each token whole, so a row attribute of a few megabytes is fully buffered before anything can say no. Real packet tokens are short, since they are a row's attributes. So I want a cheap pass before parsing that walks the bytes in fixed blocks and counts how far it gets since the last '<'. Once that count passes 1 MB it gives up, reports the byte offset in the reason, and seeks back to the start. Capping inside the reader would mean reaching into token handling. A plain pre-scan keeps the reader unchanged and costs only one extra read of the file.

A sequential device such as a pipe cannot be rewound, so the scan has to skip it and let those devices through unchecked. The scan must also restore the position on success, and fail if that seek fails. The test should write a file with a 3 MB attribute, expect the load to fail with "more than 1 MB without a tag" in the reason, and check that the table still holds its earlier row.